The chat client's form cannot be fully driven from the keyboard. Tab only steps through the text fields, so the check boxes (Use TLS, Decode RAW, the Hide boxes and so on) and the buttons (Connect, Disconnect, Send, Save log, Clear log) can only be reached with the mouse. I want F6 and Shift+F6 to move the focus forward and back over every control in the order it appears on screen. Space or Return should then tick the focused box or press the focused button. A user without a mouse, or an automated test, should be able to fill the form, connect, send and disconnect. Tab and Escape should keep working as they do now.

Today the header describes the form as fields, boxes and buttons, each with its own index enums. It also has kDrawOrder, which mixes DrawKind entries for painting. Keyboard focus is only a FieldId, and Tab moves through the fields alone. The comment on pskFieldsVisible says the hidden TLS-PSK fields still take clicks and Tab focus. So nothing gives one order across all three kinds of control, and there is no way to name a focused box or button.

I could reuse kDrawOrder, but it is a painting order, not the visual reading order. The F6 order should go down the settings panel's three columns, then the destination column, the Hide boxes and the bottom row. So I'm adding a separate ControlKind/ControlRef pair and a kScreenOrder table. I'll add a static_assert that its size equals kFieldCount + kBoxCount + kButtonCount, so a new control can't be left out silently. A static_assert on the size alone can't catch a control listed twice, so I'll check the table by eye for that. ControlRef needs == and != so the event code can find the current control in the table and tests can compare focus.

The hidden PSK fields are the tricky part. Tab keeps visiting them, because I'm not changing Tab. F6 should skip anything not drawn, though. So I'll declare controlShown(form, control), which is true for everything except kPskIdentity and kPskKey while pskFieldsVisible is false, and I'll update the pskFieldsVisible comment to match. The movement wraps at both ends. When nothing has focus, forward F6 starts at the first drawn control and Shift+F6 starts at the last.

Elsewhere, App gets a focusedControl alongside focusedField, and focusing a field clears it. The event code needs F6/Shift+F6 handling and Space/Return activation. A disabled button should take focus but ignore the press. The space's own text input should not land in any field, and a focus ring gets drawn around the focused box or button. Tests should pin down a few things. A full F6 lap should give exactly kScreenOrder, minus the PSK fields when they are hidden, and wrap back to the first control. Shift+F6 should walk the same list backwards. F6 should continue from a field that was focused by click or Tab. Tab and Escape should behave as before. Space and Return should toggle boxes and press buttons. Last, a keyboard-only end-to-end run against a broker should connect, send and disconnect.